Autoread jobs that have diagram printing switched on cannot produce the diagrams when no printer is available. This happens when the logger record has no file name of its own, as it does after an automatic readout. Today the printing gives up with a generic "not printed" message. What is wanted is for the diagrams to go to PDF files named after the data file Autoread has just written, one per channel. When a channel's diagram cannot be drawn or written, the failure should name that channel. When there is neither a printer nor a file, the message should say there is nothing to print.

Right now LoggerDiagrammeDrucken asks the print service for its printer list. If there is no printer and m.Filename is empty, it fails with text 725. When there is no printer, the PDF path for each channel comes from m.Filename's directory and complete base name, plus "_k.pdf". That only works for records opened from a file. After Autoread reads a logger, the freshly written data file is known to the caller but not to the model, so the no-printer case fails. Every failure also reports the same text 725, unless BerichtOhneDialog gives an error of its own, so the user cannot tell which channel broke.

The path could be written back into the model's Filename, but that mutates a const model and changes what the record claims about itself. I'd rather add an optional trailing QString datei parameter that defaults to empty, so existing callers keep working. Inside the function, a local daneben uses datei when it is given and falls back to m.Filename otherwise. Both the early check and the PDF naming use daneben. When neither a printer nor a file exists, the reason becomes text 364, a "nothing to print" message, instead of 725. When LoggerKanalZeigen fails, the reason is the series title for that channel. When BerichtOhneDialog fails with an empty error, the reason is also the title, and a non-empty e.fehler still wins. With a printer present, the path is ignored as before. The local QFileInfo has to be renamed so it doesn't shadow the new parameter.

The autoread CLI path has to pass the written data file in, which is probably where berichtbefehl::autoreadDiagramme comes in. The existing test should expect text 364 for the empty case. It should also check that passing "kalt_04200207__14_12_2025.lx1" yields two targets, with the second one at "kalt_04200207__14_12_2025_2.pdf". A CLI test should confirm that the PDFs land beside the .lx1 file.